When a channel's output turns out byte-for-byte identical to the older output, the older file is kept but simply closed, outside the batch's normal finishing. It should become that channel's own file and be made durable with the batch like any written output.

Right now SettleHeldBytes, on matching bytes, leaves the older output as it is and closes the channel with nothing written. KeepOlderOutput closes `file` and declares the output over. The kept file therefore never passes through FinishOutput or CloseChannel. The batch's durability step probably never reaches it, even though it now stands for this run's result. I could sync it on the spot inside KeepOlderOutput. I would rather mark the output as keeping the older file and let FinishOutput and CloseChannel treat that handle as the output's own. That way it is made durable with the rest and only the rename is skipped.

KeepOlderOutput should also refuse when the older file is no longer exactly what a new one would be, for example its bits. StopComparing now closes `older` in every case. When the new file cannot be made, the output records that it has no file, so abandoning must neither close nor remove anything. The comment on SettleHeldBytes has to say this.

Tests should check three cases. With identical bytes, the older file keeps its identity, is not renamed, and is made durable. With different bytes, a new file appears. When creation fails, the error is reported and abandoning leaves the older output in place.